While a new shoe is being made (after pressing the shuffle button mid-shoe and confirming), the player can still place bets on seats. That bet stands after the shuffle, but by then the unit value can be changed again, so the bet's value label and its settlement no longer agree. No bet should be accepted until the shuffle finishes and betting reopens.

Today maisyk_Click hides the deal-two-cards button and the unit value label and box, then shows the shuffle-in-progress labels. Nothing closes the seats, though. During the pauses of the shuffle animation a player can still click a seat's increment label or type into the bet box. The unit value reopens when the shoe is done, so a bet placed during the shuffle is priced at one unit value and may be settled at another. The fix is to call SetSeatBetting(seat, false) for every seat up to SeatCount, right where the unit value controls are hidden. The existing per-seat switch already covers the increment labels and the bet box together, so I reuse it rather than disabling widgets one at a time. The place where betting comes back on after the shuffle probably already reopens the seats. That still needs a check, and the test below pins it down.

The test runs a first shoe, then presses maisyk mid-shoe so the confirmation is answered OK. In the 2.0-second pause it checks that lblPBetInc5(0) is neither visible nor enabled and that txtPlayerBet(0) is disabled. It also clicks the increment label anyway. After the shuffle the bet must still be 0 and its value label hidden, and both the unit value box and the increment label must be enabled again.